Copying marked text from an entry puts only plain text on the clipboard. Pasted into a word processor or mail, it loses how it looked: the bold headword, the coloured references and paragraph indentation all disappear. We want the copy to also carry a rich-text (HTML) version alongside the plain text, so those applications keep the entry's appearance while plain-text targets still work as before.

Today LinePiecesBetween turns each run and each external-character slot in a marked span into a CopyPiece that records only its Shift-JIS text, its external code and whether it is narrow. MarkSelection::Extract then joins the pieces' text. Nothing about appearance survives that step, so whatever builds HTML from the pieces has nothing to go on. The runs already know whether they are bold and what colour they are, and gaiji slots know their colour too. So I'll have each piece carry bold and reference flags, with reference meaning the colour equals kReferenceColour, and an indent that defaults to -1. Carrying the flags on the pieces is simpler than having the HTML builder look back into the line records. Gaiji slots get only the reference flag, since a slot has no bold.

Indent is trickier. It should apply only to a line that begins a paragraph. That means the line is not a wrapped continuation, and the mark starts at or before the line's left start, so I take the smaller of left and right against LineLeftStart. I then put line->indent on the first piece. If the selection starts mid-line, or the pieces are empty, there is no indent. The clipboard code has to register "HTML Format" and free the extra global if the clipboard can't be opened. A test should check the HTML header, the bold headword and the UTF-8 text.